The command line can only compute a state from one of the five input pairs that the window offers, chosen by a number from 1 to 5. Users who have other combinations, such as dew point with relative humidity, or wet bulb with enthalpy, have no way to compute them. The command line should also accept a pair written as two property symbols joined by '+', for example tdp+RH, with the values given in the order named. Any two of tdb, twb, tdp, x, h and RH should be accepted. Combinations the window already handles should give the same results as the window.

Today CalculateFromTexts takes an InputPair, runs CheckAndCalculate on the three texts, and either passes back a refusal or fills in the state and its thermophysical properties. The command-line caller works out that InputPair from a single digit, so the only pairs it can reach are the ones WindowPair knows. I want a small parser, PairNamed, that splits the text at '+' and looks up both halves with PropertyNamed. It returns nullopt for any other text, which lets the mode check try the named form first and fall back to the digit check.

For the calculation, I check WindowPair on (a, b) before anything else. If that gives nothing, I try (b, a) and swap first and second so the values land in the window's order. That way a named pair the window already handles goes through the same checks and gives the same numbers. Only pairs the window does not take go to ResolveAnyPair. For those, the texts still need checking here. Empty fields give kAllFieldsRequireData, and that check comes before the numeric one so a blank field is reported as missing rather than as not a number. After that I build the state the same way as in CalculateFromTexts. --report only writes the window's pairs, so a named pair with --report has to be refused in ModeProblem.

Tests should check that "tdb+tdp" and "tdp+tdb" with swapped values give the same state. They should also check that a non-window pair resolves, that an empty field and a non-numeric field give their two different refusals, and that text like "tdb+foo" or "tdb" is rejected.